A series with five or more stored values can still produce a diagram from one or two points when most sampled texts fail to decode. That near-empty chart should be refused as "too few values" instead. Loading a large series should also stop querying the database once per sampled point.

In the header, DiagramValues::tooFew() returns true only when valueCount is under 5 or spannung is empty. So a single decoded point out of many undecodable ones counts as drawable. I am moving the check out of line so it can use DiagramValueLoader::kMinValues for both conditions: fewer than kMinValues counted values, or fewer than kMinValues decoded spannung points. Defining it in the source file avoids depending on that constant's declaration order in the header. The edge cases are exactly four decoded points, which should count as too few, and exactly five, which should not. A test should pin both, and also the case where valueCount is large but decoding leaves fewer than five points.

In the loader, readSampled runs one LIMIT 1 OFFSET query per sampled row. I am replacing that with a single recursive statement that walks the index from one sampled id to the next and joins back to fetch only those rows. That way each value is read and decoded once, and the database is asked once. This also makes the kSinglePassLimit reasoning obsolete, so the constant goes. When no beforeId is set, the bound falls back to the qint64 maximum, so the query no longer needs an optional clause. The header comment on loadValues should say each value is decoded once and each bad text is logged once per load. The diagram window's loadDiagramData probably also needs to let the caller close its loading notice before the "too few" message appears.